The `ChannelGroup::Spec` struct describes how a group box of check or radio controls is laid out: caption, runs of numbered controls, an optional "All ON/OFF" box and a width. The name "Spec" is vague. Rename it to `ChannelGroup::Layout` so the definitions of the input and output groups read clearly.

The descriptor nested in ChannelGroup holds the group's object name, caption, control kind, runs of numbered controls, whether there is an "All ON/OFF" box with its hint, and a width that defaults to 112. The constructor reads all of these to build and size the box. "Spec" says nothing about that role, while "Layout" says it describes the shape of the group. This is a pure rename. The field names and the aggregate initialisers stay the same, so behaviour does not change. In the constructor I also rename the parameter from spec to shape, because a parameter called layout would read too much like QWidget::layout() inside a QGroupBox subclass.

Every user has to change together: the header declaration and constructor signature, the constructor body, the output-group constants Outputs and SVideoVideoOutputs, and the input constants Inputs, VideoInputs, SVideoInputs and GainInputs in this file. I still need to search the rest of the project for any other use of ChannelGroup::Spec. No new test is needed. A clean build plus the existing UI behaviour is enough to show that object names, captions and geometry are unchanged.